When retiming produces exactly one output frame, the final summary says "wrote 1 frames to …", which is ungrammatical. The summary should say "frame" for a single frame and keep "frames" otherwise. Tools that parse this summary line must still recognise it either way.

In runRetime the closing progress.finish message always joins the count from outFrames.size() with the literal " frames to ", so a one-frame output reads badly. I'll choose the noun from the count: " frame to " when the size equals 1, otherwise " frames to ". That covers zero too, which stays plural ("0 frames"), as English expects. The rest of the message stays as it is: duration, rate, source frames read, decodes. The "frames/s" unit in the rate stays plural because it is a unit, not a count.

This line is also machine-read. The timing parser in another file matches it with a regex that requires "frames to", so a singular summary would throw "no summary line". That regex has to accept an optional "s" ("frames? to"). A test should pin down both forms for 1 and for more than one frame, and it should show that the parser still pulls out the count, the total seconds, and the reading and writing times from a singular line.